A vlrun job file today has to give each side's system number next to its tag, and nothing checks that the two agree. A mistyped tag or a wrong number gets through without a word and fails later, or runs as the wrong system. The target side's reader or writer of the data type also falls back to 0 instead of the console's default. The wanted behaviour is that a tag alone names a side, as it does in the console. A tag that no system holds, a number that is not the tag's, or a side left unnamed should be refused up front with the job file named, and with a close tag suggested where one exists. Both sides should take the console's defaults for reader and writer.

ReadJobFile reads key = value lines into a JobDescription. Before the loop it sets only job.source.adrType to -1, which marks "not given". Afterwards it fills in the source's adrType from AdrTypeOf(dataType, tag), and the target keeps whatever it was given, 0 by default. A comment there says this keeps older target job files working. Nothing links side.system to side.tag. A user who writes only the tag gets whatever system value the struct starts with, probably -1 judging by the checks I am about to add. A user who writes a mistyped tag gets no complaint at this stage.

The system tables already know which system each tag belongs to. FindSystemRow(table, tag) gives a row, and SystemTable(table)[row].system gives the number. I want a small lookup over all kSystemTableCount tables that returns -1 when no table holds the tag. I treat a row greater than 0 as found, because row 0 is probably a heading. After the file is read I complete each side. With no tag, a system number given alone is still accepted, since older files may use that form. With neither tag nor number the read fails and names "source.tag (or source.system)". With a tag unknown to every table it fails, and where I can I add a "did you mean" hint built from IsNearName against each row's code, skipping headings and duplicates. It also points the user to vlrun --help. A missing number takes the tag's number. A number that differs from the tag's is refused, and the message gives both numbers and says to leave the number out or give the right one. Every message starts with the path, the way the other errors do.

Instead, I could require the number and only check it against the tag. But the console works from the tag, and the reason for this change is that users write tags. Doing this after the whole file is read, and not inside Apply, keeps the result independent of line order, since the tag and the number can come in either order.

For adrType I start both sides at -1 and fill each from AdrTypeOf once the systems are complete. This has to come after CompleteSide, because AdrTypeOf uses the tag. It does change the target's default from 0 to the console's value: 99 for calendar, 100 for tasks, the tag's format for an address book, and otherwise 0. I accept that, and the help text in kJobFileKeys needs to say it. The system line in the help should also mention that it defaults to the tag's number.

Other pieces change alongside this. vlrun's work-directory check should create parent directories, through sys::MakePrivateDirs from config_paths.h, and the workdir help line has to say so. The "no folder to convert" hint becomes specific to the case: calendar or tasks, an OE source without /OED^, or otherwise a pointer to source.database and the convert and exclude lines. The header comment for ReadJobFile should list the new refusals and say that the defaults match the console.

A test should run vlrun on job files with three defects: a tag DUMMMY, which should suggest DUMMY; source.system 6 with tag DUMMY, which should report that the tag's system is 39; and no target.tag or target.system. Each run should exit with code 64, print the expected message and the job file's path, and leave no output directory behind. Then the same job with only the tags given should run. Further cases could cover a calendar job that now reaches its writer, and a work directory below parents that do not exist yet.